The shared test-helper header exposes a helper that picks a TCP port nothing currently listens on, although only the helper code itself needs it. It should be private to that file, so the header offers only what tests are meant to use.

Right now freeTcpPort is declared in the header, with a comment saying it returns a port on 127.0.0.1 that nothing listens on right now. It is defined at namespace scope further down the source file, after ServerProcess::writeConfig. It opens a QTcpServer on LocalHost with port 0, takes the port it was given, and closes it again. That port can probably be taken by another process before anyone uses it. I don't want other tests relying on it directly. Its caller is probably the server-process code in this same file, so it doesn't need to be public.

The file already has an anonymous namespace holding launch. I'll move freeTcpPort into it, just after launch, and drop the declaration and its comment from the header. That gives it internal linkage the same way launch has, without a separate static, and it is defined before any member function that might use it. I still need to search the project for other callers, since removing the declaration would break them. The body stays the same, so behaviour doesn't change. The check is that everything builds and links and the existing server tests still pass.